F12, the Stop Drives key, does nothing while a modal dialog is open over the main window, for example a rename prompt or a question box. Qt keeps the window's shortcuts from a modal dialog, so the drives keep running until the user dismisses the dialog and presses again. An emergency stop key has to work wherever the focus is. F12 should stop the drives from inside a modal dialog (and a menu) just as it does from the main window or a floating dock, and the dialog should stay open.

The stop-key test is data-driven. It covers F12 with focus in the project tree and in a floating dock, plus the tool-bar button, the File menu and closing the window. Each row checks three things: only the stop sequence reaches the simulated drive, the drive ends in switch_on_disabled, and the script states end in "Stopped by User". Nothing covers a modal dialog. In the stop-key filter, Esc is already handled at the focus widget. F12 relies on the window action's own shortcut, and Qt does not deliver that shortcut while a modal widget is active. That gap is the bug.

I do not want to give every dialog its own F12 shortcut, because that misses dialogs I don't control, such as message boxes. Instead, the window registers its Stop Drives action with the stop-key module. The event filter then matches key presses against the action's shortcut, but only while an active modal widget or popup exists. In all other cases the normal shortcut fires, and matching there as well would trigger the action twice. The filter ignores auto-repeat, a disabled action, an empty shortcut and anything that is not an exact match. It holds the action through a QPointer so a destroyed window leaves nothing dangling. It triggers the action and eats the key, so the dialog sees no F12 and stays open.

The test needs a new row, "modal dialog". It builds a QDialog parented to the window with a QLineEdit as the focus target, makes it modal and shows it. It waits for the dialog to become the active window and for QApplication::activeModalWidget to equal it. Then it runs the same F12 path and frame checks as the other rows, and additionally asserts that the dialog is still visible after the stop.